Engine start-up now installs its own skeleton shape maker. The skeleton debug test fixture clears the shape services to nothing on teardown, which wipes out the engine's maker for any later test in the same run. After each test the fixture should put back whatever maker was installed before it ran.

Right now the fixture's SetUp installs the fake kShapes through bz_Skeleton_SetShapeServices, and TearDown passes nullptr, which resets the global to an empty services struct. That was harmless while nothing else set a maker. Now bz_InitEngine calls bz_FormView_InstallSkeletonShapes, so a real maker may already be in place when the fixture starts. Clearing it on teardown would leave later tests, or engine code that builds debug lumps, with no maker at all. This depends on test order, which makes the failures hard to trace.

The setter copies the struct, and nothing lets a caller read the current value back. I'm adding a getter that copies gShapes out and does nothing when given null. In SetUp the fixture saves the current services into a member before installing the fake, and in TearDown it reinstalls that saved copy. This is a save-and-restore, not a hard-coded reinstall of the engine maker. If none was installed, the saved copy is the empty struct, and restoring it has the same effect as clearing. A good check is that after a test ends, the services read back match what was there before it began.